After the ADO query behind a DBGridEh is requeried, rows that were multi-selected beforehand still count as selected. Their bookmarks point at records that no longer exist. The grid should drop those selections on requery: the selected-rows count becomes zero, the selection type becomes none, and no row in the new result shows as selected.

With dgMultiSelect on, the grid keeps a bookmark for each selected row. When the dataset is requeried, the grid probably gets only a refresh or dataset-changed notification and leaves that bookmark list alone. ItemCount therefore still reports the old rows, and IsCurrentRowSelected can wrongly match a record in the new result whose bookmark happens to compare equal to a stale one. ADO bookmarks are probably positional, so that match is easy to hit. The fix is to clear the selected rows, and the selection object along with them, when the dataset is reopened or requeried. I don't try to work out which old bookmarks are still valid: after a requery they can't be trusted. I still need to check which notification a requery sends, so that ordinary scrolling or editing doesn't wipe the selection.

The test selects rec 2 and rec 5 and asserts that ItemCount is 2. It then requeries with a filter (id > 3), which makes rec 2 refer to a different record. After that it checks three things: ItemCount is 0, SelectionType is gstNon, and rec 2 is not reported as selected. That last check catches a stale bookmark aliasing onto a new record.